Several geometry and electrical test files each carry their own copy of the helpers that convert between a QStringList and a Boxes list of std::string. The copies should go, and every test should use one shared definition, so that a fix or change to the conversion only has to happen once.

The circle test file defines ToBoxes and Texts in an anonymous namespace. ToBoxes turns a QStringList into Boxes by calling toStdString on each entry. Texts goes the other way with QString::fromStdString. The right-triangle test has the same two functions word for word, and the colour-code test repeats Texts next to its own BandsOf. This is plain duplication. I want a shared support header, box_texts.h, that puts both helpers in the test namespace next to the existing PressEnter and TypeInto helpers.

In each file I include that header, add using declarations for the helpers the file needs, and delete the local copies. The colour-code file only needs Texts, and its BandsOf stays where it is because it is specific to that file. The shared versions must keep the same signatures and behaviour, or call sites will break or change meaning. The new header and any build or test-support wiring for it still need a look. No new test is needed. The existing circle, right-triangle and colour-code suites should compile and pass unchanged.